In KVTLiveShowViewController::wirePage, the buy button and the artist page's remind button are each wired with their own copy of the same touch-up-inside handler. Each copy locks the weak screen, casts the sender to KVTIconButton, and then calls one action, purchase or remindToVote. Any fix or new button means editing both copies, and they can drift apart. I want one shared wiring path with exactly the same behaviour for both buttons.

Today wirePage attaches two nearly identical lambdas. For the buy button, and for the remind button only when Page derives from KVTLiveShowArtistView, it calls addTarget with kControlEventTouchUpInside. The lambda captures the weak screen pointer, locks it, and dynamic_casts the sender to KVTIconButton. Only if both succeed does it call screen->purchase or screen->remindToVote. The two blocks differ only in which accessor supplies the button and which member function runs. That duplication is the whole problem.

I'll write a local generic lambda that takes the button and a pointer to a member of type void(KVTIconButton&). It returns early on a null button and captures the member pointer by value in the handler. The handler then calls it through screen.get()->*action. A separate helper method would have to be a template or take a loosely typed button, and a std::function would add nothing. The local lambda also keeps the weak-capture pattern in one place.

Some behaviour must stay exactly as it is:
- The null check on the button.
- The two checks in the handler: a screen that has already gone, and a sender that is not a KVTIconButton.
- The `if constexpr` guard, since remindButton probably exists only on artist pages.

purchase and remindToVote must both keep the matching signature for the member pointer to bind. A test should check that tapping each button reaches its own action, and that nothing happens after the screen is released.